When the tie button is pressed and a tie is not possible, nothing happens and the user gets no reason. The status line should explain why the tie is refused (a rest, different pitches, no note before, etc.), and it should confirm when a tie is switched on or off.

Right now IstHalteBogenMoeglich only returns 0 or 1. In both modes it folds several separate refusals into combined conditions. Mode 1 covers a missing last note in the stave, a rest, an already tied note and a pitch mismatch. Mode 0 covers no selection, a rest, an existing tie and differing pitches. BogenGedrueckt just acts on that 1 or 0, so the cause is lost. I'll add a header declaration, BogenVerweigert, that returns a status-line token string, empty when the tie is allowed. Almost every condition gets its own early return in a fixed order. IstHalteBogenMoeglich then becomes a thin wrapper that tests whether the string is empty. This keeps existing callers unchanged and puts the reasons in one place, rather than checking twice. The header needs the string include.

Edge cases: a random pitch (AktHoehe 6) needs its own message. A rest must be reported before a pitch mismatch. BogenGedrueckt will call BogenVerweigert once and use SetzeStatusText for both the confirmation and the refusal. Tests should cover each refusal message and check that IstHalteBogenMoeglich still matches the empty-string case.